The parse routine for backup manifests has grown long. Its loop over the file lines mixes reading one line's fields (size, SHA-256, name, path, the left-out mark) with checks that span the whole manifest, such as duplicate names and paths. That makes the per-line rules hard to read, review or change on their own. Please separate reading a single file line from the cross-line checks, so each part can be followed by itself. Behaviour must stay exactly the same: every manifest accepted or rejected today, with the same error text and line number.

Today BackupManifest::parse walks the lines after the header. For each one it splits on spaces and strips a leading LeftOutMark. It insists on four fields, reads the size with readCount under 0x7FFFFFFF, and checks the SHA-256 as exactly 2 * HashBytes lower-case hex unless the entry is left out and never saved. It unescapes the name and path, and rejects paths that are not round-trip UTF-8 or that leave the folder. Then, in the same loop body, it rejects a name or case-folded path already seen. The per-line part is most of the loop, and the duplicate checks get lost under it.

I want a helper in the anonymous namespace, next to fail, that takes a File whose line and text are already set and fills in restorable, size, sha256, name and path, or reports the failure through fail with the same messages. The parse loop then only builds the File, calls the helper, and does the duplicate checks with file.line. The same split is going into the replay trace parser, with header and record-start readers, so the two parsers stay alike. I prefer passing the File in over returning a tuple of fields. File already carries line and text, and the helper reads both, so nothing new needs to be threaded through.

The helper sits outside the class, so it has to call BackupManifest::unescape with the class name. I need to confirm that unescape is reachable from a free function. If it is private, the helper either needs friendship or has to stay a member.

The subtle point is the loop's own notion of "saved". The helper computes it from leftOut and the NeverSaved mark, but the loop no longer sees the fields. I plan to derive it as !file.path.isEmpty(). For a never-saved entry the path stays empty, because path is only unescaped when saved. For a saved entry the two agree only if a saved path can never be empty. That probably holds if staysInside rejects an empty path, or if unescape of an empty field fails. I still need to check staysInside and unescape to be sure. If an empty saved path can slip through, the duplicate-path check would skip it where it used to run. In that case I would keep an explicit saved flag on File, or return it from the helper.

Everything else has to stay the same: the order of checks, the messages, and that the error line is index + 1. File.text is still set to the raw line, and restorable is still !leftOut. The EmptyName case for left-out entries still leaves the name empty, so two such entries would still clash on the duplicate-name check, as they do now.

Tests should pin each rejection to its message and line number. That means a wrong field count, an unreadable size, uppercase or short hex, a never-saved entry with a path, a bad escape, an empty name, a path that climbs out or is not UTF-8, a repeated name, and a path repeated with different case. Tests should also accept two never-saved left-out entries with different names, which share an empty path and must not trip the path check. A manifest that parses today should yield the same File values field for field. An empty-path saved entry is worth a test of its own, to settle the question above.